The renderer reports GPU work and a per-frame delta, but nothing shows how long the CPU spends on a whole frame pass. Without that number it is hard to tell whether a slow frame is bound by the CPU or the GPU. The frame constants should expose a CPU frame time in milliseconds, covering the whole pass from its start. It should be smoothed so the displayed value does not jitter from frame to frame.

Today the frame constants compute a frame delta that adds up to the elapsed time, but they keep no notion of how long the CPU took for the full pass. The main loop probably already records when a pass begins, as a microsecond stamp (frameStartMicros) derived from the performance counter and its frequency (qpcFrequency). So the natural measurement is now minus that start, converted with the same counts-to-microseconds helper so both ends use identical arithmetic. I'd rather not sample a second clock source, because mixing clocks would skew the difference. The raw value is then folded into a running cpuTimeMs with an exponential moving average, weighted 0.95 on the old value and 0.05 on the new sample. That keeps the readout steady without storing a history window.

The test has to pin down both the unit and the weighting. I set qpcFrequency from the real counter and place frameStartMicros ten seconds in the past. I seed cpuTimeMs at 100 and call the measurement once. The result should land near 100·0.95 + 10 000·0.05, with a tolerance of 25 ms for scheduling noise. A wrong unit (seconds or microseconds) or a wrong blend would miss by far more. The test touches globals shared with the main loop, so it saves and restores all three. It needs windows.h for the counter and the main-loop header for the globals and the conversion helper.